The comma-separated syncEPs parsing test has grown larger than what it is meant to prove. Several of its twelve cases repeat what another case already shows. Each case also checks the round-tripped text and three derived predicates on top of the three per-endpoint flags. I want the test cut down to the cases and checks that say something distinct about parsing, so it stays quick to read. The rules it pins down must stay the same.

Right now the test loops over twelve strings and makes seven checks on each. It checks that SyncEPs() gives back the input text, checks the KTA, NAVS and NAVP flags, and checks isValid, isKTAOnlyEnabled and isNAVSOnlyEnabled. Several cases add nothing. A bare "KTA" is covered by "\r\nKTA\r\n", which also exercises trimming. An empty string says little more than " \t ", which also shows that pure whitespace enables nothing. "K TA" shows the same thing as "KTAX" and "KTA NAVS": a name must match exactly after trimming. "NAVS,NAVS" only shows that a repeated name is harmless. The last three predicates are worked out from the three flags, so asserting them here mostly repeats the flag checks.

I'll keep eight cases and three assertions per case. Together they still pin down the parsing rules:
- names are trimmed of spaces, tabs and CR/LF;
- names match in any case;
- empty segments are skipped;
- an unknown name like CUSTOM is ignored without losing its neighbours;
- semicolons or spaces are not separators, so "KTA;NAVS" and "KTA NAVS" enable nothing;
- a name with a suffix, as in "KTAX", does not match.

I'm giving up direct checks of the text round trip, of isValid and the "only" predicates, of duplicate names and of the empty string. Whether other tests exercise those still needs a look before I rely on it. I'll lay the table out again as two cases per row so it stays aligned.